When `put --rename` stores files whose long names DOS cannot hold, they get 8.3 aliases, and each folder keeps a record of the long names those aliases stand for. `get` ignores that record today. Files and folders come back under their aliases, and the record itself is copied down as an ordinary file by a tree or wildcard get. `get` should restore the long local names wherever a folder's record gives them, and leave the record out, so that a put followed by a get round-trips.

Separately, a destination typed with a trailing slash that is not a local directory should be refused up front with a clear error.

In `get`, `pickSources` expands wildcards and appends every match to the picked list. For a directory source, `planTree` walks the DOS tree. Inside the walk callback it builds each step's local path from `entry.name`, and `localOf` remembers each folder's local path for its children. The top-level target is `local / remote.name` when copying into a folder. Every local name is therefore the DOS name exactly as listed.

The put side can now give aliases under `--rename` and write a per-folder long names file through `LongNames`. Nothing on the get side reads that file. Aliased files come back with their 8.3 names, and the file itself lands in the destination as a stray entry. The fix is a name mapping that prefers the long name and falls back to the DOS name. I'll put it in a small `LocalNames` class that caches one `LongNames` per folder, so each folder's file is read at most once across all the picked sources.

Reading the file needs a client request. I'd rather not issue one from inside the `client.walk` callback while the walk is still listing. So `planTree` changes shape: the walk only records each accepted entry and groups entries by folder. Once the walk ends, each folder is learned from the entries already listed, which saves listing it again. Then the steps are built in walk order. Folders still come before their contents, and `localOf` now maps to the long local path, so nested children land under the renamed parent.

The top-level target also goes through `localNames.of(dosParent(remote.path), remote.name)`. That folder was not walked, so `of` lists it on demand. The long names file is skipped only when it is a file, in both the tree and wildcard paths, so a folder with that name is still copied. A file path named explicitly rather than matched by a wildcard still goes through `resolve` unfiltered. Entries rejected by `safeLocalName` never reach the per-folder entry lists, so the long names read sees only the entries that are kept. A folder with no long names file, or an entry with no long name, keeps its DOS name. That fallback relies on `longName` returning empty for an unknown alias, which I should confirm in the long names code.

The destination check goes at the very top of `getCommand`, before any remote traffic. If the last path names a folder by its form (`namesFolder`) but is not a local directory, stat-based checks don't help, because "file/" simply does not exist, whatever "file" is. So I look at the parent. If the parent exists the error is "not a directory"; otherwise it is "no such directory". Either way the command returns 1.

Tests should pin down several cases. A put with `--rename` of long-named files and a subfolder, followed by `get -r`, should reproduce the original long names at every level. The destination must not contain the long names file. A wildcard get from an aliased folder should likewise give the long names and skip the file. A tree with no long names file should behave exactly as before. A destination like `existing-file/` should fail with "not a directory", and `missing/dir/` with "no such directory".